Pointing the program at a receiver today means editing tm.ini by hand: finding the device path, then writing it under the right COM number in the "Ports" section. In the field that is slow and easy to get wrong, especially when the demo puts its receiver behind a symbolic link. I want a way, from the main window, to pick a receiver from a list of the serial devices present and of those tm.ini already maps. Choosing one should map the port number currently selected, leaving that number and every other mapping alone. Cancelling should change nothing.

At present the only thing that writes a port mapping is the simulator in `PlugIn`, which calls `IniWriteString` on the "Ports" section with the key from `ComPortName`. Reading goes through `ComPortDeviceName`, which rereads the file each time a port opens, so an edited mapping takes effect without a restart. The main window only reports the result through `ShowPortDevice` and the tooltip of `lblPortDevice`. The user has no way to choose a device except editing the file.

I first factor the write into `WriteComPortDevice(settingsFile, comNumber, device)` next to `ComPortDeviceName`. It writes `COM<N>=device` exactly as a hand edit would and raises `EInOutError` when the file cannot be written. The simulator then calls it too, so the two writers cannot drift apart. The picker, `PickReceiver`, takes the settings file and `speComPort->Value()`. It returns the chosen path, or an empty string on Cancel, and `btnPickReceiverClick` calls `ShowPortDevice` only when something was chosen. I could instead have the picker assign a fresh port number, much as the simulator registers one. I rule that out because the simulator's own comment already notes that the user may have changed the number. The number is the user's choice, and only its device should change.

Several cases need care. A symbolic link, such as the demo's receiver link, should appear with its target, and the link path itself should be what gets stored, since the link probably outlives the target it points to today. A device that tm.ini maps but that discovery might not turn up, such as a pseudo-terminal mapped to COM3, still has to be listed. Writing COM5 must leave COM3 alone. When the picker opens again, it should mark the device that the current number already maps, comparing on the stored path. The test writes that path through `Local`, whose exact role I still need to check; it is probably the local-text conversion. Cancel must write nothing at all.

The test sets up a simulated pseudo-terminal behind a link in a temporary demo directory and a second pseudo-terminal mapped to COM3, then selects port 5. In the modal picker it collects the listed entries, selects the link and clicks Use. It checks that the list has the link with an arrow to its target and also has the mapped terminal. It checks that COM5 now holds the link, that COM3 is unchanged, that the spinner still reads 5, and that the tooltip reads "Port 5 opens" followed by the link. A second opening reads the `Current` flag from `Devices()` and clicks Cancel. The test then checks that the current device is the link and that COM5 was not rewritten.

While the second picker is open, the test also saves a screenshot when `TELMORA_PICKER_SCREENSHOT` is set, so the picture for the docs comes from the real dialog. The test file needs the picker header and `QTreeWidget` for reading the list.